On a high-DPI screen the program's windows look wrong. Controls are placed and sized in raw device pixels, so a layout designed for a 96-dpi screen comes out cramped, with text and check boxes that no longer fit their controls. The Left, Top, Width and Height of every non-form control should be in 96-dpi pixels, scaled on the way to the screen and back. Forms need the same for their client size. A form's Left and Top should stay real screen coordinates. At 96 dpi nothing should change.

Right now TControl::Left and Top return the native rectangle's corner as is. Width and Height return the rectangle's extent for controls, and the stored clientWidth/clientHeight for forms. SetBounds has two branches. For a label it invalidates, rewrites native_->bounds and invalidates again. For everything else, forms included, it calls MoveWindow. That means a form's SetBounds sets the outer frame size, while Width reports the client size, so the two already disagree. SetLeft and SetTop build their width from Place(...).right minus Left(). That only works because Left is in the same units as the rectangle.

The layer is about to treat its sizes as 96-dpi pixels. Fonts get their height through Scale, FitFrameToClient scales the client size, and the check-list box and group box scale their constants. The getters and setters here have to follow suit, or positions stay in device pixels while everything else grows. So for non-forms, Left, Top, Width and Height return Unscale of the native values, and SetBounds scales each argument. I compute the right edge as Scale(left) + Scale(width), not Scale(left + width), so a control's width doesn't change with its position through rounding. Forms are the exception. Their position is a screen position and stays unscaled. For them SetBounds moves the frame with SetWindowPos (no size, no z-order change, no activation) and hands the size to TForm::SetClientSize. That makes SetBounds agree with Width and Height. It needs the Forms header and a downcast of this.

The label and window branches collapse into one PlaceNative call, which takes screen pixels of the parent's client area. The label branch's invalidate-before-and-after has to live there now. TLabel::CaptionChanged and SetAlign also change to call PlaceNative. Their numbers come from text extents and the parent's client rectangle, which are already in screen pixels, so sending them through SetBounds would scale them twice. TCheckListBox::SetItemHeight must scale its height too.

SetLeft and SetTop no longer go through SetBounds. For a control I take the current screen rectangle and offset it so its new corner is Scale(left) or Scale(top). That keeps the existing screen width exactly, rather than unscaling it and scaling it back, which can drift by a pixel at something like 120 dpi. For a form I move the frame and leave the other coordinate where it is.

A test should check the identity at 96 dpi. At a denser setting it should check that SetBounds(10, 10, 100, 20) reads back Width 100 and Height 20, with Left and Top matching within rounding, and that repeated SetLeft calls never change the control's screen width. For a form it should check that SetBounds leaves Width and Height equal to the requested client size and puts the frame at the literal left and top. An autosized label should still hug its text.